A firmware update of the hand does not always end in a way the application can see. When the board asks for an offset beyond the image, sends a reply the update has no answer for, a write fails, the line drops, or the board simply goes quiet, the update stops or hangs without reporting Aborted. A hand whose update completed cannot be updated again, and a bad image file is only noticed after the hand has been switched into update mode. Every update should report Completed or Aborted, release the port before it reports, and leave the hand free for the next update.

Today `run_ota_state_machine` loops on `replies.recv()` and returns quietly on most of its ends. These are an offset at or beyond the image size, an unknown cmd_code, an unreadable image, and the channel closing. The existing reply table expects only `DfuState::Transfer` in those scenarios, so no Aborted ever reaches the callbacks. `FrameSender` returns `awaitable<void>` and `write_ota_frame` only logs a failed write, so the exchange keeps waiting for a reply to a request that never left. Nothing bounds the wait, so a silent board keeps the update, and the hand's record, in a running state forever. `start_dfu` refuses a hand unless its state is Idle or Aborted, which means Completed blocks every later update. It also loads the image last, after SetOta = 1, the disconnect and the reopen. At that point a bad file leaves the hand in update mode with Starting reported and no end.

My plan is to make every end explicit. I split the loop into a function that returns the final state, Completed or Aborted, and wrap it so the final state is always notified. I add a `LineRelease` that the exchange awaits before it notifies. The order matters. Whoever hears the end may open the port at once: the application through its callback, or a new start through the hand's record. So the reader must already be stopped and the port closed by then. I could leave the reader's shutdown in `launch_ota` after the exchange returns, but then the report would come before the release and race with a new opener. That is why the release goes into the exchange. It is optional with a default, so the unit tests can run without a line.

For silence I add `kReplySilence` (10 seconds) as a parameter with that default, so tests can shorten it. I use one deadline that moves only when an update reply arrives, or on a lag, since a lag means replies did come. Messages that are no update reply do not move it, so a board that only chatters still counts as silent. I wait on a steady_timer `||` `recv()`. The timer goes on the left because with the variant on the left the operator would merge recv's alternatives into its own. `FrameSender` and `write_ota_frame` return bool, and a false result ends the update as Aborted, including the enter request sent by `launch_ota`.

In `start_dfu` I load the image right after the Info record, before the callbacks are installed or anything is sent. A bad file then reports nothing and leaves the hand alone. Anything that fails after Starting, and cancellation of the call, reports Aborted, which releases the hand. The availability check accepts Idle, Completed and Aborted and refuses only a running update. The launch that is returned must still reach `launch_ota`, because the hand stays claimed until that update ends.

The parser needs its own factory, `make_ota_parser`. A message stream's parser probably drops hand messages that have no JSON form, and here every decoded update reply must reach the exchange. `launch_ota` will use it, and its relation to the stream parser still needs a look.

The tests should pin down several things. The reply table should end each non-completing scenario with Aborted. A write that fails aborts. A short silence aborts, and chatter does not keep the update alive. The release runs before the final report. Over a real line, `line_closed` should hold once the end is reported. The fake board needs a way to answer requests differently, so its replies can drive these ends.